The receive reorder window mishandles frames that land beyond its window but short of the "far" threshold. A single stray datagram, say a hundred sequence numbers past the next expected frame, currently moves the window, so the real stream that follows is taken for late frames and dropped. A genuine far jump also adds the whole skipped span to the loss count, so one sender can push that counter toward wrapping. The window should set such a stray aside unless the frame it is waiting for can no longer play, and a jump should count as lost only what the window was actually awaiting.

Right now `accept` treats a frame as far only when its distance from `next_` reaches `kFarWindows * maxAhead_`. That covers both directions, and it is where a lone stray gets parked and needs a confirming run before the window moves. Anything ahead but nearer than that threshold is taken as a normal admission. So with `next_` at 11, a frame at 111, or even one at 11 + 33, is just beyond the window and drags it forward. The real frames 11 and 12 that come next are then behind it. The existing far-jump test also expects `lost` to include every number the jump passed, which is about as large as `far` itself.

I want a middle band to go through the same far path as a stray. That band is ahead of `next_` by at least `maxAhead_` but under `far`. It applies only when the pending frames do not lead up to the new one (`seq - maxPending() > maxAhead_`) and the frame at the front can still play. To know whether the front can still play, `accept` needs a way to ask, so I pass an expired check in, keyed on generation and sequence. Once the front has expired, as after a burst of loss that outlasted the buffer, waiting for confirmation only adds delay, so the jump is taken at once. I could simply lower the far threshold instead, but that would also hold back legitimate jumps after real loss. That is why I tie the decision to whether the front is still playable.

Loss on a jump should count only the numbers awaited within one window of the front. In the far-jump test that is 1 and 4 to 32, thirty in all. The rest is a resynchronisation, not loss.

The tests should pin down several things. The far-jump count becomes 30. Strays at 111 and at 44 both leave 10, 11, 12 flowing with one far count. With only 10 held, 60 is far while 11 can play. Once 11 has expired, 61 moves `next_` to 30 with 19 lost. Elsewhere, the window can now step back to the real stream after starting a generation on a stray, and the playout anchored on that stray must re-anchor. Delivery should reset when a sequence drops back by the far distance, but not when a transport switch resends a few frames.